While frames keep failing, the frame-shift search holds the previous frame pair in memory so the next frames can be checked for a one- or two-frame shift. At 8K that pair costs about 100 MB. The common case is a run of failing frames that turn out to be unlike their neighbours, and there that memory is touched for nothing. When both inputs are regular files, the search should not hold the previous pair's pixels unless a shift check actually needs them. The shift results must stay the same.

Today `keepFramePair` keeps the previous failing pair by swapping buffers. It takes the loop's frame buffers into `previous` and hands back the ones the pair before held, so there is no copy. Still, two full-frame buffers stay resident for as long as frames fail. When the inputs are regular files read in bands, the pair can instead be read again from disk at a known offset. The caller can capture each file's position with `lseek(fd, 0, SEEK_CUR)` before reading the frame. If either seek gives a negative result, it passes null and the old swap path stays.

So I describe a pair's location as the two `Input`s plus two `off_t` offsets, and give `keepFramePair` an optional pointer to it. The search stores the place and marks the pair unread. `keptFrame` then reads lazily: only when `checkShift` asks for the previous frame does it call `readUpTo` at the saved offsets, and a short read is reported as the file changing under us. A word-packed file (`packing` not `none`) has its bytes read into a separate `previousWords` buffer and is then unpacked into `previous` at working frame size. Because the read happens lazily, `keptFrame` and `checkShift` stop being const. The header also needs `<sys/types.h>` for `off_t`. I still need to check that `releaseShiftSearch` frees `previousWords`, and that `keepFramePair` clears `previousUnread` whenever it falls back to swapping or drops the pair.

Tests should cover a few cases. A one- and two-frame shift detected on regular packed and unpacked files must give the same result as on a pipe. A run of failing, unshifted frames must give the same report. A file truncated between the first read and the re-read must fail with the "changed while it was read" message.